The engine keeps a separate count of parameters on its smoothing list, maintained by hand next to the links. It is redundant bookkeeping on the audio path, and it can drift from the real list unnoticed. The count should go away, with the linked list as the only record. The thread stress tests still need to prove the list stayed consistent under load without relying on that count.

Right now, `smoothingCount` goes up in `addToSmoothingList`, goes down in `removeFromSmoothingList` only when it is above zero, and is zeroed in `clearSmoothingList`. The two threaded tests walk from `smoothingHead`, check every `smoothPrev` against the node before it, bound the walk by the number of patch params, and then compare the walk length with `smoothingCount`. Once the field is gone, that last comparison has nothing to compare against. I need some independent check that the walked list is the whole set of listed parameters. Just counting the walk again would prove nothing.

So I count the params that look linked: those that are the head, or that hold a non-null `smoothNext` or `smoothPrev`. Then I require that count to equal the walk length. This catches a param that was detached badly and still holds stale links. It also catches a node that hangs off the list without being reachable from the head. The bounded walk with the prev checks stays as it is, so a loop still fails instead of hanging. The single-threaded tests that asserted on the count can instead use a bounded list-length helper in the shared test header.